When a common-item file asks for Wald screening of its linking pairs and covariance files are given, the run loads those covariances only if standard errors are requested. Without standard errors, the screening gets no covariances to test with. The covariances should be loaded whenever Wald screening is asked for and a covariance file is named.

Right now `run_with_report` calls `read_covariances` only when `errors.delta_method` is set or `errors.draws > 0`. That made sense while covariances fed nothing but standard errors. The run now passes them to the screened linking when at least one form's covariances are present, which gives every pair its Wald test. So a user who writes "screen wald" with covariance files but asks for no standard errors gets an empty `options.covariances`, and the Wald test has nothing to work with.

I'll add a third condition to the load: the input has a linking, its `screen` is `ScreeningStatistic::wald`, and `files.new_cov` or `files.old_cov` is non-empty. I keep the file check because when no covariance is named, reading would do nothing useful. It is better for the linking itself to report that Wald needs covariances, instead of failing here.

A test should pin down three things. First, Wald screening with covariance files and no standard errors actually uses the covariances. Second, robust-z screening without standard errors still skips the read. Third, Wald with no covariance file reaches the linking's own message.